On a page whose list is chosen by chips, switching to another chip whose load fails still shows the previous chip's rows. For example, moving from the active plans to the paused ones while the server is down leaves the active customers listed under the "paused" chip, so the list looks like paused plans that are really active ones. When a chip's load fails and the list holds no rows for that chip, the page should show the failure and a Try again button under the chips, in place of the rows. The chips stay usable, and a successful retry brings the rows back.

Today `ChipListPage::load()` fetches the path for the current `_filter`. It calls `_takeItems` only when the reply is ok. On a failed reply the list keeps whatever it held before, which may be another chip's rows, and `_render` then presents `_loaded` and the figures as usual. Since `_loaded.data` still holds the earlier chip's object, the page probably stays in its loaded state and nothing replaces the stale rows. The page has no record of which chip the rows belong to, and that is the root of the problem.

I'll keep that record in a new member, `_itemsOf`, an optional filter. I capture `_filter` before the await, because the user can change chips while the request is in flight. On success I set `_itemsOf` to that captured filter. On failure, if `_itemsOf` names a different chip, I clear the rows and reset it. A failed refresh of the same chip keeps its rows, because they are still the right ones. In `_render`, the page counts as failed when there is data, an error, and no `_itemsOf`. In that case a `LoadError` (named "chipError") takes the message and is shown, and `_list` is hidden. I put it in the column right after the chips so the chips stay visible, rather than using the whole-body error, which would hide the chips and leave no way to pick another one. Its retry button disables itself and calls `load()`. `_render` turns the button back on each time, and disabling it stops double taps while a load is running. The header needs the forward declaration and the two new members.

A test should open the list with one chip loaded, then switch to a chip whose request returns 500. It should check that the error is visible with a non-empty message, that no customers are listed, that the bands are hidden and the chips still show. After the next reply succeeds, a retry should show the new rows, hide the error and bring the bands back.